A progressive JPEG of a few hundred bytes can make the picture viewer hang or run out of memory. Its frame header can claim a huge size, and libjpeg then allocates coefficients for the whole frame, even when the picture is shown scaled down. A file that repeats its scans over and over keeps a decoding worker busy for minutes. Such pictures should be refused quickly with a clear German error, like other oversize pictures. Ordinary large pictures must still display, including a 100-megapixel camera photo and huge baseline files that decode a row at a time.

Today DecodeAtScale searches for a scale denominator until the output fits kMaxDisplayPixels. It throws TooBigForPreview only when even the smallest scale is too large. After that it allocates the output buffer and reads rows. For a baseline picture this works, because libjpeg decodes a row at a time. A progressive frame is different. libjpeg keeps a coefficient buffer for the full image no matter what the scale is. So a forged SOF2 header claiming tens of thousands of pixels on each side asks for gigabytes before the first row is read. Nothing stops a file from carrying an unbounded number of scans either, and each scan is read over the whole frame.

I'll add two limits. The first is a byte budget, kMaxDecodeBytes, put in a new JpegLimits.h next to kMaxScans. After the scale is chosen and before any allocation, I check DecodeBytes(info, components) against this budget. That helper probably belongs with the limits and has to account for the progressive case. As a second line of defence I set info_.mem->max_memory_to_use to the same budget right after jpeg_create_decompress. Without a backing store, libjpeg then fails instead of going over. I reuse TooBigForPreview rather than inventing a new error, so callers keep seeing JERR_IMAGE_TOO_BIG. The `components` variable moves above the check and becomes an int. Its later uses multiply it with size_t values, which still works.

The second limit covers scans. libjpeg gives no scan count before reading, but its progress monitor runs while input is consumed, and input_scan_number is there. So I attach a jpeg_progress_mgr stored in Decompression, so that it lives as long as info_. Its monitor, GiveUpAfterMaxScans, leaves through error_exit once the scan number passes kMaxScans. Going through error_exit keeps the existing setjmp path for cleanup. I set msg_code to JERR_BAD_PROGRESSION so the code means something. I also set a flag on ErrorManager so LastError can report "more than %d scans" in German. The ordinary message table would otherwise describe the failure misleadingly. The comparison is strictly greater-than, so exactly kMaxScans scans still decode. The flag starts false so that normal errors keep their text.

The limits need care at the edges. A real 100-megapixel progressive photo has to stay under the byte budget. libjpeg's simple progression has ten scans, so kMaxScans should sit well above that, in the hundreds. Baseline pictures claiming 30000 pixels square must still go through the scaled row-wise path. That means DecodeBytes must not charge them for a full-frame coefficient buffer. I'll check that the helper tells the two cases apart.

Tests should pin all of this down with forged headers. A progressive 10000-square picture decodes. Progressive 30000 and 65500 are refused with JERR_IMAGE_TOO_BIG, while baseline 30000 still decodes. For scans, a picture with its scans copied 20 times decodes, because libjpeg only warns about repeats. The same picture copied 40 times fails with JERR_BAD_PROGRESSION. For that the test helper ForgedSize needs a progressive variant built through the test encoder.